When a dialog refuses a wrong value, such as a non-integer in the editor options or an over-long search text, the error box closes and leaves the keyboard somewhere else. The user must click back into the field and clear it. After the box, focus should return to the offending field with its text selected, so typing replaces it.

Today each dialog calls MessageDlg directly. The options dialog's Button1Click does it for bad or out-of-range numbers, and the search and replace dialogs do it through TooLong and DialogError. The box takes the keyboard and nothing gives it back. In the options case the field may also sit on a tab the user isn't looking at. I want one shared helper in the message-box header that takes the field itself as well as the text. It shows the error box with one Yes button by default, since that is what these callers use, and search passes OK. Afterwards it activates the field's window, sets focus, and selects all, reaching the line edit inside a combo box too. Patching each call site separately would repeat the Qt focus handling in every dialog. I declare TWinControl forward so this header doesn't pull in Controls.

Edge cases: a null field, or a field that isn't visible, gets only the box, with no focus change. The options dialog must switch to TabSheet2 first, or the field stays hidden and is skipped. TooLong needs the combo box rather than its text. A test should check that after the error the field has focus and its whole text is selected, including inside a combo box.